The disc damage tool clears the destination folder before it copies the source disc. When the source path is missing or names a file such as an ISO image instead of a folder, the destination is still wiped, and nothing comes in to replace it. The tool should refuse a source that is not a folder and leave the destination untouched. The error message should name the source and say whether it does not exist or is not a folder.

RefusedDestination already decides, before anything is cleared, whether DamageCopy may replace the destination. Today it rejects an empty destination, and it rejects a destination that is the source, holds it, or lies inside it, comparing the two after resolving them through the file system. It never checks that the source is a directory. So a typo or an ISO path passes that gate, and the destination is probably cleared before the copy fails. I am adding the check to RefusedDestination instead of failing later in the copy step, because that function is the one place that guarantees "touching nothing". I put it right after the empty-destination check and before the resolving. I use fs::is_directory with an error_code so a failure does not throw. Then fs::exists picks the wording: "is not a folder" when the path exists, "does not exist" when it does not. The message names both the destination and the source.

The header comment on DamageCopy and the tool's usage comment both list the refusal cases, so each needs the new case. A test should cover both rows: a missing nested path and an existing file. For each it should check that DamageCopy returns false, that the error holds the source path and the right phrase, and that the destination's entries and the bytes of a file in it are unchanged.